Today the viewer has no way to replay a game hands-free. To watch one through, the user has to press the step key for every move. The wanted behaviour: pressing P (or picking it from the Game menu) starts the game stepping forward by itself at a set interval until it reaches the last move. Pressing P again, or giving any other command, stops it. The interval should be adjustable from the Game menu. This matters for reviewing games passively, in the way a demonstration board is shown.

Right now, key handling goes through TMainWindow::CommandOfKey, which maps letters and keypad keys to a Command. RunCommand then dispatches each Command to Notation, for example ToStart and StepBack. Nothing in that path repeats on a timer. I plan to add a small object that drives the stepping. It takes a callback that calls Notation->StepForward, refreshes the board, and returns whether a move was made. A false return means the game has ended, and the object stops itself. I prefer this to putting a QTimer directly in the main window, because the window is already large, and a separate object can own its interval and its "ask for interval" dialog. Routing P through Command::Autoplay, rather than a separate shortcut, lets the menu entry, the key map, and the "any other command stops it" rule all share one path. At the top of RunCommand I stop autoplay for every command except Autoplay and None.

Edge cases. Autoplay started at the end of a game should stop right away, with nothing moving. A step command pressed during autoplay must stop it before it acts. Otherwise the timer would keep fighting the user.

In this test file I need the new header. I also need a test that opens a game, jumps to the start with Q, and sets the smallest interval so the test stays fast. It then presses P and checks that autoplay is running. It waits up to 10 seconds for autoplay to stop on its own and checks the final position. After that, it restarts from the beginning and checks that pressing A stops autoplay and leaves the board at the start. The KeyMapTable test should also check that P maps to Command::Autoplay.